The reader link cannot set the Gen2 session a reader inventories in. It cannot ask which keepalive period the reader actually kept, and it cannot turn event and report delivery on, which a reader may hold back after a reconnect. The uptime stamps on tag sightings and reader events are dropped. The framing code also gives no way to see how much unconsumed data it holds. The wanted outcome is that the service configures, queries and reads all of this, and that tests pin the exact bytes.

The header that holds the message and parameter codes today knows GET_READER_CAPABILITIES, SET_READER_CONFIG and the keepalive and report specs. It has no codes for GET_READER_CONFIG and its response, for ENABLE_EVENTS_AND_REPORTS, or for the AntennaConfiguration, EventsAndReports, C1G2InventoryCommand and C1G2SingulationControl parameters. The encoder and decoder need those codes before they can build or read the new frames. So I add them to the enums with their LLRP numbers: 2, 12 and 64 for the messages, and 222, 226, 330 and 336 for the parameters. I add them inside the enums rather than as literals in the encoder, because the existing pattern keeps every wire number in one place.

The frame_assembler holds its bytes privately. I give it a buffered() accessor that returns buffer_.size(). Its comment notes that consumed bytes may still sit in the buffer until they are dropped, but never more than what is left, so about one frame at most. The caller can then watch or limit what a slow or garbled peer leaves pending without reaching into the buffer.

Tests should compare encoded frames byte for byte: the longer SET_READER_CONFIG with the session bits in the top two bits, the GET_READER_CONFIG that asks only for the keepalive, and the bare enable message. They should check that a KeepaliveSpec that is not periodic reads as 0 and that a missing one stays unset. A frame-sized assembler test should bound buffered().